The connection manager is hard to read because of bare numbers. The dial sequence's steps are written as 0, 1 and 2 beside a named failure step. The pauses around the connect string and after the modem init string are literal 5s and 15s. Each step and pause should carry a clear name so the dial flow reads at a glance. Behaviour must stay exactly as it is.

Today DialStep switches on session_.StepCounter using literal cases 0, 1 and 2, plus a single named constant, kFailedDialStep at 999. InitModem waits delay_.Delay(15) after sending the init string. SendConnectStringAndLogOn skips an empty ConnectString. Otherwise it pauses 5, sends the string escaped and pauses 5 again. I plan to put the steps into one enum, DialStage, based on int32_t: kStartDial, kAwaitDialResult, kDialConnected, and the existing kFailedDialStep with its value 999 unchanged. The values stay 0, 1, 2 and 999 because the counter lives in the session and other code may compare it. I will also name the two pauses kStringPause and kModemInitPause. An enum suits the steps better than loose constants because they form one closed set, and the poller's states get the same treatment for consistency.

The pause, send, pause pattern becomes a private helper, SendBetweenPauses, with a flag choosing paced or escaped sending. It returns at once on empty text, so the empty-string case behaves as before. The header includes get sorted while I'm here. A test should confirm that the dial sequence advances 0→1→2 or to 999 as before, that an empty connect string produces no delays, and that a non-empty one is sent escaped between two delays of 5.